There is no way today to compare two bus databases. The tool only reads the bus against one database, which it finds through the command's options. For a `diff`, each side should be able to be any kind of database file: a project (.kalv, meaning the messages its CANdb export describes), a CANdb file (.dbc) or a symbol file (.sym). Messages read from a .dbc should also keep which nodes send them, so that a change of sender shows up. A `diff` whose database has a line that does not read should end with its own outcome, not the generic "invalid".

`LoadBusDatabase` works from a whole `TOptions`, so it fits commands with one database, not a command that names two files. `ReadDbc` and `ReadSym` each read a single file. `ProjectBusDatabase` builds a database from a loaded configuration. What is missing is one entry point that takes a bare file path and picks the reader from the extension. I am adding `LoadDatabaseFile` next to them. It first checks `FileProblem` and reports "file_unreadable". It lowercases the extension with `platform::AsciiLower` and sends .dbc and .sym to their readers. Any other extension besides .kalv fails with "usage" and a message listing the three accepted kinds. For .kalv it builds a one-file `TOptions` from `--file` so that it can reuse `LoadProject` instead of duplicating the project loading.

`ReadDbc` hard-codes "invalid" when the DBC has an error on a line. I am giving it an `invalid_reason` parameter that defaults to "invalid", so existing callers behave as before. The new function passes the reason through, so a diff can choose a different outcome. The outcome table already gains a "different" entry for `diff`, but I should check which reason the diff command actually passes. Only the .dbc path uses the reason. ReadSym keeps its own failure handling.

For senders, `ReadDbc` now passes `&dbc.Networks()` to `FromCandb`. That function collects, per message index, the networks whose sym links send or are bidirectional, and it skips indices out of range. Project and .sym databases pass no nodes, so their `senders` stay empty. A diff must not report that as a change between file kinds, which probably needs a look.

Tests should pin down:
- each extension is routed to the right reader, with uppercase extensions accepted;
- an unknown extension gives "usage";
- a missing file gives "file_unreadable";
- a broken DBC line yields the passed reason;
- senders are filled for send and bidirectional links only.